Some lines in the remote-transfer test file run past the column limit the project now formats to. Two braced lists are packed too wide: the dial status values emitted in the fixture, and the user-store pairs in SpeedDialUpload. Re-wrap them to match the rest of the tree so the formatter check passes. Behaviour must not change.

The project is being brought in line with a narrower formatter column limit. The sibling dial-up dialog test, the user-record code and the HTTP server header are re-wrapped to that limit at the same time, so this file should follow the same style. In the fixture's completion lambda, the range-for over the five dial statuses (kDialOpenPort through kDialConnected) puts its initializer list on two lines, the second of them over-long. In SpeedDialUpload, the list of pair entries for g_UserName, g_UserAreaCode and g_UserPhone packs two entries onto one line.

I break the range-for right after the colon and indent the braced list under it, exactly as the dial-up dialog test now does. For the pair list I put each entry on its own line. This is whitespace only. The element order, the statuses passed to m_Control->Emit, and the Field and trim logic all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing for this file.